Importing reads the attribute and operation tables on a second thread, through a second connection that reconnects by reusing the login the user gave earlier. I want the import to run on one thread over the connections already open, so that the connection code stops holding that login for reuse.

Today `DataAccess::Twin` returns null by default. `OdbcDataAccess::Twin` builds a copy that carries `source_drivers_`, the busy limit and observer, and, for each open connection, its `reconnect` string and listed tables in `reconnect_` and `listed_`. `Connect` checks `reconnect_` before it builds a connection string. The reader threads the two kept scans with an atomic `stop`, and its destructor must release their rows before the twin goes. The single-thread path already exists as the fallback when `Twin` gives null. The memory cost is already small, so I am removing the mechanism outright rather than leaving a hook that always returns null.

That means removing `Twin` from the base class, ODBC and fake. It also means removing the members and the `Connection::reconnect` field, the reconnect branch in `Connect`, the fake's `twins` flag, and the threading, `stop` and destructor in the reader. Tests that set `twins` probably need a look. Tests should pin that all kept rows are still read, that a refused row still drains to the end and reports database errors, and that the class table's warning still comes after the attribute and operation warnings.